The program prepares the working directory and the unpacked tool, then exits at once. No window opens and no upgrade runs. Start-up has to become the full sequence and hand over to the event loop. The workflow objects must be shut down cleanly afterwards so the tool works end to end.

Today the header declares only GUI_init, and its comment says start-up covers just the working directory and the unpacked tool. main calls GUI_init and returns 0, so the event loop never runs. I want GUI_init to run the whole sequence: command line, fonts, log window, tool, working directory, desired firmware, then the window, the worker, the machine and the wiring between them. main then runs app.exec() and passes the result to a new GUI_cleanup. That function stops and deletes the workflow objects and returns the exec result. I am putting this in a separate cleanup function rather than in destructors or static teardown because the worker has to be stopped while QApplication still exists.

The window and the settings must be reachable from outside, so I expose mainWindow as a QPointer and settings as externs. The QPointer lets code check whether the window still exists. The log window and the sm_A and sm_B objects already live in the ui and workflow libraries. An end-to-end test runs one process per scenario, since start-up runs only once per process. It should pin down that sm_A does not start during GUI_init but only once the event loop runs. It should also check the window title, and that each simulated scenario walks the window through the expected status and progress-bar states.